The plan-sheet page drawing and the picture page drawing each carry their own copy of the paper-to-page setup: scaling the paper to fit, centring it across, anchoring it at the top, and turning on smooth lines and text. These copies can drift apart. The wanted outcome is one shared setup, so both pages always lay out the paper the same way.

Right now draw_plan_page computes a scale as the smaller of page width over kAcrossWidth and page height over kAcrossHeight. It builds a QTransform that translates to the page's left edge plus half the spare width and to the page top, then scales by that factor. It saves the painter, applies the transform on top of the existing one, and enables Antialiasing and TextAntialiasing. draw_picture_page does exactly the same with its own paper_w and paper_h. I am pulling this into begin_paper next to draw_picture_page and declaring it in the shared header. The function returns the transform, because the picture page keeps using to_page afterwards; the plan page can simply ignore the return value.

The save stays inside the helper. Each caller's existing restore should still pair with it, and the header comment has to say so. The header now includes QTransform, so this file can drop its own include. A test should check that a plan page rendered before and after the refactor comes out the same, and that the painter's state is restored when drawing finishes.